When an element is pasted into another page, links whose names begin or end with a space come out wrong. The spaces are dropped, so the rewritten link points at a different file than the original does. The spaces should be kept as part of the name, so the link still names the same file, even when that file does not exist.

Today rebasedReference trims the reference before splitting or resolving it. It does this in the local branch, where splitLink separates the page name from any place or query, and again in the web branch before resolveReference. So "a.qvif " rebased from /site/index.qvif to /site/about/us.qvif becomes "../a.qvif", which names a different file. That is wrong, because when the link is followed the spaces count as part of the name. The fix is to stop trimming in both branches and let the reference reach splitLink and resolveReference unchanged. I do not want to keep the trim in one branch only, because the two branches should agree.

The comment should say that spaces around the name belong to it. Next to the existing rows in referencesLeadFromThePagePastedInto_data, the tests should cover a trailing space ("a.qvif " becomes "../a.qvif ") and a leading space (" images/a.png" becomes "../ images/a.png"). Both files are missing, and that is fine. Callers that relied on the trimming probably need a look.